The editor page tests click on the window by running xdotool themselves, with a tool timeout that only this file defines. Other host tests probably need the same real X-server click. That click should live in one shared place, so every test clicks the window the same way.

Right now clickAt builds an xdotool command by hand. It runs "mousemove --sync --window" with the native window id and the point, then "click 1". It starts a juce::ChildProcess and waits up to windowBoundMsForTools, which is 20000 ms. It counts as success only if the process starts, finishes inside that time, and exits with code 0. All of this is specific to this file. Any other test that wants a person-like click would have to copy the command and the timeout. I want to move this into the quell::hosttest helpers as clickInWindow. It takes the native window handle and the point, and clickAt becomes a thin wrapper around it.

After that the local timeout constant has no users, so it goes. The comment that explains the click should probably move to the shared helper too. The helper has to keep the same behaviour: the --sync mousemove, button 1, a bounded wait, and a check that the exit code is zero. It also needs a declaration in the host test header. The existing tests that click the top-right page buttons already exercise it, and they should still reach the same pages.